After a wall set loads, the main window gives no at-a-glance sign of how the load went. The user has to open a separate report, or get a message, to learn that pictures were missing or refused. The window should show a one-line load summary below the form. It should stay blank when the set is sound, and still fit the form exactly.

Today CMainFrame has no bars at all. The form test asserts that there is no QStatusBar, and FitToForm resizes the window to m_view->FormSize() on the reasoning that the client area is exactly the form. I want a status line under the form. It holds a selectable label filled from ReportSummaryLine of the session report whenever the view signals wallSetLoaded. While the pointer is over the preview, the box's pixel inspection temporarily replaces the label through showMessage and clearMessage, which is cheaper than adding a second widget. The size grip stays off, since the window is fitted rather than freely sized.

Adding the bar breaks the old fit. FitToForm has to add the status bar's sizeHint height to the form size, or the form would be squeezed. The tests need new pins. The title test should expect exactly one QStatusBar, and the summary label should be empty for a sound wall set, which probably means ReportSummaryLine returns an empty string when nothing failed. That needs a check. The dropped-files test should expect FormSize plus the status bar's hint height after each open.